The update check decides what a service answer means (failed, up to date, or a newer release with its download address) only inside the callback that runs when the network reply arrives. That makes the decision hard to test: a test has to go through a real or faked network job to see how a missing version, an older version, or a missing or bad url is treated. I want to be able to hand a reply and a running version straight to the updater and get back the same verdict the live check would give, so tests can cover every kind of answer directly.

Right now AppUpdater::check sends ServiceCalls::latestAppVersion through JsonReplyJob and connects a lambda to finished. That lambda does all the work. It reports Failed with reply.errorDescription when nothing was received. It reports Failed with a translated "The reply was not understood." when there is no object or the "version" field is not a string. It reports UpToDate when isNewer says the version is not newer than the running one. Otherwise it reports Newer, with the "url" field made into a web address by ServiceClient::webAddress, falling back to the endpoint for ServicePages::download when that gives an empty QUrl. The message string is built once in check and captured by the lambda.

I want to move that interpretation into a public function in the namespace, read(const JsonReply &, const QString &running), that returns an UpdateCheck. Then the lambda is just done(read(reply, running)). I considered putting the lambda logic in a test-only hook, or faking JsonReplyJob. But a pure function from reply to result is the smallest seam, and it matches how the namespace already offers running-version overloads for tests. Because read no longer sits where the message string was captured, the string becomes a small helper in the file's internal helpers, notUnderstood(). check still uses it for the case where JsonReplyJob::send returns null. Translating it on each call is cheap.

The header needs the new declaration. JsonReply only appears by reference, so a forward declaration of struct JsonReply is enough and avoids pulling in the job header. The comment should say that newness comes only from isNewer, and that the address is the answer's own web address or else the service's download page. The behaviour for every branch stays exactly as it was. In particular, reply.object is dereferenced for "url" only after version was found to be a string, which already implies the object exists.

Tests should call read directly. Cases to cover:
- not received: Failed, with the reply's own errorDescription
- received with no object: Failed
- "version" as a number: Failed, with the not-understood text
- an equal or older version: UpToDate, with no update
- a newer version with a usable url: Newer with that address
- a newer version with the url missing, non-string, or rejected by webAddress: the download endpoint

It is also worth checking that check still calls done once through read.